When a write to a key's values is cut short, for example by a crash, the key store can leave a half-written temporary file in the key's folder. That leftover must not count as a sub-key. Otherwise deleting the key fails as if it still had children, and the folder stays behind. Reading the key should still return the last complete value. A genuine sub-key whose name happens to look like such a temporary must still behave as a sub-key. The key store tests should also use the project's shared scratch-folder and environment helpers rather than their own.

The key store keeps each key as a folder under a root taken from kKeyStoreRootVariable, and its values in a file beside any sub-key folders. The safe writer puts values into a temporary first, named in the ".%values." plus random suffix form. Earlier versions used "%values.tmp". If the process dies between writing the temporary and renaming it, that file is left in the key folder. Whatever lists a key's children or decides whether it is empty then probably sees an unexpected entry. DeleteKey("P") refuses as though P had sub-keys, and the folder survives.

The fix belongs in how the store tells its own bookkeeping files apart from sub-key folders, and in how deletion clears them. Both temporary shapes need to be recognised: the current writer's and the older one, since stores written by earlier builds may still hold it. I would rather not match on the file name alone, because key names are free text. "%values.tmp" and ".%values.x1Yz9Q" are legal key names, and their folders must stay distinct from the store's own files. The existing escaping of names like ".", "..", "a/b", "%values" and "%2F" probably already maps these to different folder names, since "%" is encoded. I still need to check that this holds for the new shapes before relying on it. Telling a plain file from a directory is probably the cheaper and more robust test than pattern matching.

For the tests, I extend the odd-names list in KeyNamesThatAreNotFolderNamesStayApart with "%values.tmp" and ".%values.x1Yz9Q". That pins down that such names round-trip as real keys with their own data and can be deleted one by one, and that nothing escapes the root. I also add a test that creates P and sets its default value to "data", then closes it. Using key.folder, it drops both kinds of leftover beside the values, each holding "=half". The test checks that QueryKeyValue still returns "data", so the half-written content is never read.

The same test then creates a real sub-key named ".%values.a1B2c3". DeleteKey("P") must now fail, and must succeed once that sub-key is gone. Afterwards neither KeyExists("P") nor the folder on disk may remain. This proves the leftovers are cleared along with the key and are not left to block removal.

Alongside this, the fixture moves from the local TempFolder to the shared ScratchDir, and ScopedEnv now comes from the shared test support. The root becomes folder.File("classes"). Direct path joins and std::ofstream writes become File, Write and WriteFile, which shortens the checks in the directory and escape assertions. The registration and startup tests use the same helpers, so they switch at the same time. The registration tests also drop their own ReadText in favour of ReadFile. After that, nothing should still include temp_folder.h, and I need to confirm this before removing it.

One edge case to keep in mind is CreateFailsWhenTheRootCannotBeMade. It now writes its blocking plain file through folder.Write, and it should keep failing both CreateKey and DeleteKey as before. I also need ScopedEnv to accept the std::string that File returns.